The font chooser in the sample-font preferences currently opens with the bold, italic, strikeout and underline boxes ticked to match the shown sample. The wanted behaviour is for those boxes to show what the chooser's last confirmed use chose, all off at first. Likewise, the background colour chooser should open on the last colour chosen in either chooser, falling back to the group's own background. This is how users expect the choosers to behave.

Right now chooseFont builds its preset ChosenFont entirely from the shown sample's FontSetting, flags included, and chooseBackground seeds the colour dialog with the first sample of the group's back. I'll add a private LastUse member holding the four style flags and an optional colour. The font chooser keeps taking name, size and text colour from the sample, but takes its flags from lastUse_. After a confirmed choice, lastUse_ is overwritten with the chosen flags and colour. chooseBackground presets with lastUse_.colour.value_or(the group's back) and records the chosen colour. A cancel returns early and leaves lastUse_ alone. The state lives outside samples_, so refilling the samples keeps it. The alternative would be a separate last-colour field per chooser, but the header says one colour is shared: a font's text colour seeds the background dialog.

The existing test that expects an italic sample to open italic must now expect the flags to be off. The header needs <optional>. A new test should pin down several things. The first use opens with all flags off. A plain sample reopens with the last chosen flags. A cancel and fill() don't reset them. The background preset is the text colour chosen last, or before any choice the group's own background.